Merging duplicate records in a vCard book currently loses or mishandles what each card carries beyond the plain fields. When records merge, the merged card should get the combined extras, and undoing the merge should bring back the extras the card had before, exactly. A .cir book, which keeps no extras, must behave as it does now. The command-line merge should also write the merged extras, so a merge made from the CLI matches one made in the program and can be undone cleanly.

Right now ApplyMerge and RevertMerge take an optional TMergeSideData pointer. ApplyMerge calls Join on it for each step, before the leaving records go, and RevertMerge calls Restore after they come back. That design leaves every caller to build and keep its own side-data object, and the object has to remember what it overwrote. The CLI merge never passes one, so its merges skip the extras. The book can already give me a card's extras as a shared pointer (SharedExtras) and can replace them (ReplaceExtras), so I would sooner keep the extras in the data itself. The caller builds the merged extras, the way the CLI can with MergePeople over TMergeSource. Each step then carries the `extras` and a `sets_extras` flag, and TMergeUndo records `old_extras` per step. With that, the virtual interface goes away.

Order matters inside each step. I capture the old extras first and swap the texts next. Only then do I set the new extras, because the extras are made for the texts they go with. ReplaceTexts might touch the extras, and if it does, the new ones should land after it. Revert walks the steps backwards, restores the texts, and then the old extras, only where `sets_extras` was set. A .cir caller passes false, so nothing happens to extras there. I still record `old_extras` for every step so the indices stay aligned with `old_texts`.

The test's recording side-data class and its call-order check have to go. A better test would apply a merge with `sets_extras` true, check the place's extras, revert, and check that the original pointer came back. The CLI call site also has to fill in the two new fields.